Two problems with how the settings store is written. When a write fails, the error message names the file but gives a generic reason, not the one the system actually reported, so users cannot tell a full disk from a permissions or path problem. Also, if a writer is killed before it finishes, it leaves a temporary copy of the whole store next to the settings file, database password included. Those copies stay there indefinitely. Failure messages should carry the real reason. The next successful write should remove such leftovers without touching other files that only share the prefix.

The existing test `AFailedWriteIsReportedAndRetried` already checks that `settingsError()` is non-empty and mentions `file()`. It also checks that the value is kept in memory and that a later `flushSettings()` succeeds. It does not check the reason text. In that test the failing call reports EISDIR. I suspect the writer either falls back to a fixed EIO-style reason or reads errno too late, after cleanup calls such as close or unlink have overwritten it. The fix is to take errno straight after the call that failed and build the message from it. I still need to check each failure path, the temp-file creation, the write, the flush/sync and the rename, and confirm that none of them reads errno after something else has run.

For the leftovers, a writer that uses a temporary file and a rename probably names that file as the settings file plus a dot and a random six-character suffix, like a mkstemp template. If the process dies before the rename, that file stays behind. The obvious move would be to clean up only our own temp file on error paths, but that does nothing for a process that was killed. So the next write should scan the directory and delete files whose names match that exact shape. The match has to be strict: the settings file's name, a dot, then exactly six characters. A broad prefix match would delete things like a hand-made `settings.ini.backup-by-hand`, and those must stay.

One edge case needs a look. If two processes can write at the same time, the scan could remove another writer's live temp file just before its rename. Cleanup should therefore run only while holding whatever lock serialises writers, and it must never delete the file this write just created. Deletion failures during cleanup should not turn a good write into a reported failure.

The tests need to pin both behaviours. For the reason text, the message must contain `strerror(EISDIR)` and must not contain `strerror(EIO)`, which needs `<cerrno>` and `<cstring>` in the test file. For the cleanup, plant two six-character leftovers holding a password, plus one differently named file. After a second `WriteSetting`, the leftovers must be gone, the other file must still exist, the store must exist, and a fresh read must return the new value.